Protocol 4 set-up bytes can carry value types 5 and 6 in their low three bits, but nothing pins down how they are coded. On reception, types 5 and 6 should read all four value bytes, like types 3 and 4: unsigned for 5 and signed for 6. When a package is prepared, they should code the value like types 1 and 2. The receive tests also cannot tell a stored fault code of 0 from a fresh default of 0, so they prove less than they claim. Both gaps should be closed.

The receive test table builds an answer from a name, a set-up byte and four value bytes. It feeds each answer to a fresh TProtocol4 and checks the matching field in Params(). The named set-up constants cover types 0, 1, 2, 3, 4 and 7. The prepare-package table likewise covers unsigned, signed, signed four-byte and float set-ups. Types 5 and 6 appear in neither table, so whatever the codec does with them goes unchecked. A device answering with those types could give a truncated or wrongly signed value without any test failing.

The intended rule is that types 5 and 6 take four bytes on reception, as types 3 and 4 do. I am adding two constants for them next to the others, U32Too and S32Too, so the table reads the same way as the existing rows. All-0xFF bytes are the most telling value. Read as four-byte unsigned, they give 4294967295. Read as signed, they give -1. A one-byte reading of the unsigned case, or the wrong signedness, lands on a clearly different number. I am putting both cases on "VHt" and checking Voltage with EXPECT_DOUBLE_EQ, since Voltage is compared that way. The test still needs to confirm that VHt maps to Voltage and can hold the full unsigned range. When a package is prepared, types 5 and 6 should code the value like types 1 and 2. So -1 should give "FF FF FF FF" and -2 should give "FE FF FF FF", the same bytes the existing unsigned and signed rows produce. The codec behind TryPackageHandle and the prepare-package path probably needs a look to make sure both branches take types 5 and 6 this way and do not fall through to a default.

The second weakness is in the fault-code checks. The "CdF" case with a None set-up expects ErrorCode 0, and a fresh TProtocol4 probably starts with ErrorCode 0 as well. So the check passes even if nothing is stored. I could compare against a separately built default object, but that still cannot separate "stored 0" from "left at 0". A simpler fix is to seed the fresh object's ErrorCode with 99 through ParamsRef() before handling each answer. 99 is a code no case carries, so any case expecting 0 now shows that a 0 was really written.

The seed changes one expectation. The last case in the table, with a U8 set-up and value 7, expects Mode -1 and no fault code. It previously asserted ErrorCode 0, but it now has to assert 99, because the answer leaves the fault code alone. That is a stronger check than before: it shows this answer does not touch ErrorCode. Every other row either sets ErrorCode itself or does not check it, so the seed does not disturb them. I still need to make sure ParamsRef() gives a writable reference on a fresh TProtocol4.